A UTF-8 title's save slot always ends in "…", even when the newest line is short ("Hi." is saved as "Hi.…"). A Shift-JIS title shows the ellipsis only when its line ran to 30 bytes or more. UTF-8 titles should match that: a line under 30 bytes is saved as it is, and a line of 30 bytes or more is cut on a whole character and followed by "…".

In the UTF-8 branch of SetSaveTitle, I take the line up to its first NUL and cut it with Utf8PrefixLength. Then I write the three bytes of "…" and a zero after the cut every time. The Shift-JIS branch copies at most kCut bytes, and the zero that follows a shorter line hides the ellipsis there. So the UTF-8 branch needs the same rule: when line.size() < kCut, copy the cut text and return before writing the ellipsis. A line of exactly 30 bytes still gets "…".

Menu labels now cut on whole characters in either encoding through TitleString, and CutText delegates to it. So here I use TitleString(line, encoding).CutTo(kCut) instead of Utf8PrefixLength. That keeps one cutting rule for both places. The ellipsis then goes at the length of the cut bytes. Tests should cover "Hi." with no ellipsis, exactly 30 'a' followed by "…", and 29 'a' plus a two-byte letter ending "…" after the 29.